The schema generation run keeps four line buffers under Portuguese names, including a separate index-lines buffer that entity generation will no longer fill. The run state should hold only the buffers generation actually uses, under English names matching the rest of the reworked generators.

Today `preparar` goes through four optional `Linhas` buffers: header, body, index and create-all. Each is emplaced when absent and cleared when present. `liberar` resets all four, and `buffers_geracao` hands out a single function-local static. The SQL and unit generators are moving to an entity view and a printer that writes straight into the body. Once that lands they probably stop staging index lines in their own buffer, and an always-empty buffer left in the run state would mislead readers. So I drop it and rename the struct, its members and functions, the helper, and the accessor to English. A rename plus removal fits better than keeping an unused member alive. The prepare/release shape stays the same.

`prepared()` now has to check only the three remaining buffers. If it kept the old condition, nothing could ever write. Every caller of the old names and of `linhas_indices` still needs a look across the project. Tests should cover three things. Preparing twice leaves all three buffers present and empty. Release makes all of them absent. `prepared` is false before the banner and after release.